The native library's error reports currently rely on formatting code that gets built into the DLL itself. We would rather the DLL carry no printing code of its own and use the formatting that Windows' C runtime already provides. Each report must still come out bounded and properly terminated. A call name long enough to overflow the message must yield a message cut at the buffer's end, never one that runs past it.

Right now throwLastErrorAs builds its message with snprintf into a 356-byte buffer, MESSAGE_BYTES. It either joins the call name, the signed error number and the VM's text, or falls back to "failed, error=" when the VM has no text. snprintf always terminates, so the message could never be unterminated. The cost is that snprintf brings its own formatter into the DLL, and I want the formatting to be msvcrt.dll's so the DLL stays free of printing code.

The plan is to call _snprintf in both branches. The catch is that it writes no terminator when the output fills the buffer. Instead of testing its return value for the overflow case in each branch, I will write a NUL at message[MESSAGE_BYTES - 1] once, after both branches. That covers both of them with one line. When the message fits, the byte is harmless because the real terminator comes earlier. The VM text already gets the same treatment at text[ERROR_TEXT_BYTES - 1], so the two buffers end up guarded the same way.

The comment at the top currently says no message is ever cut short. That is true only for the library's own calls, whose longest message takes 298 of the 356 bytes. A longer call name would be cut, so I need to reword the comment to say that. I also want the comment above the formatting to explain why _snprintf is used and why the last byte is set by hand. For the test, I will pass a 120-character call name and 255 bytes of VM text. The expected exception message is the whole string cut to its first 355 characters, which shows both the cut and the terminator. The existing longest-message test should keep passing unchanged.